The program's own texts are always Russian, but Qt's built-in texts (the file dialog, standard buttons such as Close, a text box's context menu) appear in Russian only on a Russian system. On any other system they come out in the system language, mixed into a Russian window. Qt's texts should be Russian on every system, so the interface reads in one language.

Right now installQtTranslations takes a QLocale that defaults to QLocale::system(). It installs Qt's Russian catalogue only when that locale is Russian and returns nullptr for any other locale. The program's own strings are Russian regardless of locale, so on a German or English system the standard buttons and the file dialog end up in German or English. The locale check is the cause. I could keep the parameter and have callers pass a Russian locale, but no caller needs a choice, and a default of "system" invites the bug back. So I'm dropping the parameter and the QLocale include, and loading the Russian catalogue unconditionally. It still returns nullptr when the system's Qt translations are missing, which means the qt6-translations-l10n package.

Call sites that pass a locale need updating, probably only main and the test. The old test checked that a German locale yields nullptr, and that no longer holds, so it goes. The new test calls installQtTranslations with no argument. It asserts the result is non-null and checks QLineEdit "&Copy" → "&Копировать". It also checks QPlatformTheme "Close" → "Закрыть" to cover the standard buttons. It removes and deletes the translator before comparing the strings.